The command router and a set of shared pieces (data servers, record image, operation state) sit inside the app, problem and operations layers. Code that only needs to dispatch a command or reach a data server has to depend on those feature modules, and the problem-file commands live in the problem layer even though they drive the shell. I want the router and these shared services moved into a common layer at the top-level vexa namespace, and the problem-file commands moved into the app layer. The shell window header and its tests should then build against the new homes without changing any behaviour.

The shell window header includes the router from the app directory and names it as app::CommandRouter, both in the return type of command(), in router() and in the router_ member. It forward-declares ProblemCommands, ProblemShell and RationCodeBox inside namespace problem, and problemCommands(), rationCodeBox(), rationBox_ and files_ all use that qualification. Once the router header moves under common and its contents drop from vexa::app to plain vexa, and once the problem-file commands move into app, this header stops compiling. Because the class is already inside namespace vexa, the router can be written as plain CommandRouter.

I only adjust this header's references rather than adding namespace aliases or using-declarations to keep the old names working. Aliases would leave two names for the same thing and hide the new layering, which is what the move is meant to make clear. In the forward declarations I rename the block from problem to app and keep the three class names. RationCodeBox and ProblemShell move together with ProblemCommands, so they belong in the same namespace, and the unique_ptr members need their full types where the destructor is defined, not here. The reports forward declaration stays as it is.

Other places also need changes. The settings header forward-declares DBSERVERR in vexa::problem and must now declare it in vexa. Tests qualify app::shellBusy, app::kNotAvailableText, problem::openCaption, operations::operation and operations::currentDataFolder, and each of these needs the new qualification. The source file behind this header probably includes the old paths too, and I should check it. The shell tests are the check. Dispatching OPTIMAL_COZUM through command() should still return Outcome::Ran, and the file round-trip tests through ProblemCommands::openFile should still pass. Adding a test that runs the optimal command from the menu, the toolbar and the navigation item is a good way to confirm nothing changed along those paths.